A WAV file written whole by JUCE's writer can still be wrong: when its samples end less than a header's length under 4 GiB, the 32-bit RIFF length wraps to a few bytes, and readers reject the file. Whole WAV files need the same header repair that cut-short ones get. Files cut within their own header hold nothing a reader could use and should not be kept. A failed ending should leave a meaningful errno for the error message. An interrupted RF64 conversion must not leave a file claiming RF64 with no lengths behind it.

Today `endWav` and `endMidi` return a bool, and every failure looks the same. A file too short to hold a header, a file that is not a WAV or MIDI file at all, and a failed write all come back as false. Most of these paths leave errno as some earlier call set it, or not set at all. The caller can't tell "nothing worth keeping" from "couldn't fix the header", and it can't give a reason. That was tolerable while these functions only ran on files whose writing had already failed. I now want the writer to run the WAV ending on whole files too, because JUCE's writer switches to RF64 only once the samples alone pass 4 GiB and stores the RIFF length in 32 bits. So a whole file can carry a RIFF length of a few bytes. If ending a whole file fails, that failure becomes the commit error, so it needs a real errno.

I'm replacing the bool with a three-way outcome: ended, not ended, or holds nothing. Holds nothing means the file was cut within its own header. For WAV that is fewer than 12 bytes, or no data chunk found while the file is no longer than `wavHeadBytes`. For MIDI it is fewer than 14 bytes, or a header chunk whose stated size runs past the end. A file that isn't of its kind gets EINVAL through one small helper. That covers a missing RIFF/RF64 or WAVE id, a zero frame size, no data chunk in a longer file, a missing MThd, or a header length under 6. `lengthOf` splits its checks: a failed `fstat` keeps its own errno, while a non-regular file or a negative size sets EINVAL. `transferAt` sets EIO when a read or write returns 0. Otherwise a short file would fail with errno untouched. An oversized MIDI file reports EFBIG. The WAV case with neither a 32-bit-sized RIFF length nor room for a ds64 chunk now returns not-of-its-kind explicitly, so the failure comes with EINVAL.

A separate type per kind would add more than I need. Instead a small per-kind descriptor holds the ending function and a flag saying whether whole files need it too: true for WAV, false for MIDI. The writer takes a pointer to that descriptor instead of a bare function pointer.

The RF64 rewrite needs attention, because it now runs on files the user will actually get. The current code writes "RF64" at offset 0 first, then the length, then the ds64 id, then its body. If it is interrupted after the first write, the file claims RF64 with a JUNK chunk where ds64 should be. I'm reversing the order: the ds64 body first, then its id, then "RF64" together with the 0xffffffff RIFF length in one 8-byte write, then the data length. Until the id at offset 0 changes, the file is still a RIFF file with an extra chunk. The file becomes RF64 only once the lengths are there.

Elsewhere the writer needs changes to match. Commit runs the ending when the write failed or when the kind asks for whole files. A whole file whose ending fails becomes a failed commit, with the message taken from the last error. A cut-short file that holds nothing is deleted instead of kept. The writer also records whether the kept file was ended, and exposes that after a failed commit. The test helper compares against the ended outcome.

The tests should build JUCE headers for 16, 24 and 32-bit stereo at sizes around 4 GiB, as sparse files, and check that after ending the RIFF and data lengths agree with what readers expect. They should also cover truncation within the header giving holds-nothing with no kept file, and non-WAV or non-MIDI bytes giving not-ended with EINVAL.